The test sources are not formatted consistently. Short guarded returns are split across two lines, and some assertion lines run far past the line width the rest of the code keeps to. I want the error-logging test brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean diffs.

The project seems to be moving to one set of formatting rules. Short single-statement ifs go on one line, long expressions wrap at the line width, and one-line function bodies are expanded elsewhere. In this test file, ReadLog still splits its early return for a failed open onto a separate line. The assertion in DatabaseFailureIsShownWithDetailAndLogged that checks the 20240106 log starts with the database query error message is one very long line. I will join the early return onto the if line. I will also break the long EXPECT_TRUE so that the startsWith call sits on a continuation line, indented under ReadLog.

This is whitespace only. The "<missing>" fallback, the expected timestamp and message text, and the comparison against the previous day's log all stay the same. Nothing else in this file needs to change. The test should still pass exactly as before, because no assertion changes meaning.